The main window and its dialogs still place controls with fixed twip coordinates, a leftover from the old form designer. Layouts don't adapt to fonts, DPI or translated text, and labels lack accelerators. I want Qt layouts to drive sizing throughout, so forms resize and scale properly.

Right now PesterlyMain owns a layout_ member built from std::make_unique<TwipsLayout>() in its constructor. The form-load handler passes it to SizeColumns(*layout_) after grid_commands_->Load(), so the grid's column widths are computed from twip units. OptionsForm does the same kind of thing. It calls TwipsLayout::Place with hard-coded rectangles and Finish with a fixed form size, and its label uses a plain string with no buddy. Every one of these numbers assumes a specific font and DPI.

I'm dropping the twips dependency in each place instead of keeping a shim around it. OptionsForm gets a QGridLayout with a stretch column, plus a translatable label that has a mnemonic and CheckTimePicker as its buddy. SizeColumns loses its parameter and has to derive widths itself, probably from font metrics or header sizing. Its declaration and the layout_ member in the header need to change with it. I still need to check whether anything else includes ui/Twips.h. Tests should confirm the options dialog lays out without overlap and the label focuses the picker, and that grid columns still get sensible widths after Load.